When the benchmark runs a child process, the parent learns only what the child writes in its report line. It has no independent figure for how much CPU the whole child consumed. Each child's report should carry that total, user plus system time, so runs can be compared on CPU cost.

RunChild currently spawns the child, reads its stdout until end of file, and reaps it with waitpid. It then parses the RESULT line into a Report and throws if the child exited abnormally, returned a nonzero status, or reported nothing. The kernel already tracks the child's resource usage, but waitpid discards it. Switching to wait4 gets the child's rusage at reap time without changing the wait semantics. This is better than having the child call CpuSeconds itself, because that figure comes from inside the child and can miss time spent after the report is written, for example during exit.

To convert the rusage to seconds I split the body of CpuSeconds into ProcessCpuSeconds, which takes an rusage, declared in measures.h. That header then needs sys/resource.h. CpuSeconds keeps its behaviour by calling getrusage on itself and then the new function. The "process_cpu" key is set only after the failure check succeeds. Because it is assigned rather than inserted, it overwrites any child key with the same name, which is probably fine but worth noting. I also update the header comment. A test should check that a successful child's report contains a non-negative, parseable process_cpu value, and that CpuSeconds still returns the same kind of value as before.